The key grid can now draw its cells larger when the window grows, but the grid's accessibility tree still assumes the original fixed cell size. When the grid is enlarged, screen readers and other assistive tools get cell rectangles that do not match what is drawn. Hit testing by screen point also picks the wrong key or none at all. Accessible cell bounds and point lookups should follow the cells as they are actually drawn, at any size, so that assistive technology highlights and selects the right key.

The table's childAt maps the global point into the grid widget and adds kGridLeft and kGridTop to get a point in the designed client frame, then hands that to SlotAt. SlotAt divides by the fixed kCellPitch. GridCell::rect goes the other way: it takes CellOrigin for the slot, subtracts the grid offset, maps that to global, and sizes the rectangle as the column and row extent times kCellPitch. Both directions hard-code the designed pitch. Once KeyGridWidget can grow its cells through SetCellPitch, a point deep into a scaled grid maps to the wrong slot. The rectangles are also too small and sit in the wrong places.

I don't want a second copy of the scaling arithmetic in the accessibility code. KeyGridWidget already offers ClientPoint, which goes through DesignPoint to turn a local point into the design frame, and CellPitch. GridGeometry offers ScaledCellBox, which takes column and row extents, so spanning cells keep their size. For hit testing I add a small helper, ClientPointOf, that uses ClientPoint when the widget is a KeyGridWidget. Otherwise it keeps the old fixed offset, since the accessible grid may sit on other widgets that don't scale. I can then pass the result unchanged to SlotAt. For rect, I pick the pitch the same way and take the box from ScaledCellBox. That box is already in the widget's local pixels, so only mapToGlobal is left. This needs the KeyGridWidget header.

The edge cases: ScaledCellBox returns an empty box for a non-grid slot or a non-positive pitch, and CellPitch is never below kCell in the widget. Points past the scaled cells keep their overflow offset in DesignPoint, so SlotAt should still reject them as before. A test should enlarge the pitch and check two things. First, childAt at the centre of a far cell returns that cell. Second, rect matches the widget's CellRect mapped to global, including for a multi-cell key.